When a motion-JPEG sample goes through the gdk-pixbuf path, the library chooses a loader by looking at the content. Any format it recognises (PNG, BMP, SVG, icons, TGA, TIFF…) then gets decoded from bytes that came from a device or a file. Only JPEG should be read there. Anything else should leave the previous picture in place, as the libjpeg path already refuses such data.

In MJPGToBitmap, when PixbufAvailable() holds, the converter passes the sample bytes to LoadBitmapFromMemory with the target bitmap, the gray flag and kMaxFramePixels. The loader is created with gdk_pixbuf_loader_new, so the library sniffs the content and picks whichever of its loaders matches. A PNG or BMP sent as an MJPG frame gets decoded and replaces the bitmap. The libjpeg path instead answers with a Message. Opening every other loader of the library to device and file bytes has no purpose here.

I'll let LoadBitmapFromMemory take an optional loader type, defaulting to content sniffing so other callers keep their behaviour. For use when a type is given, the pixbuf binding also has to bind gdk_pixbuf_loader_new_with_type. An unknown type or a failure to create the loader returns the error status and leaves the target as it was. MJPGToBitmap then passes "jpeg". Tests should cover these cases: JPEG decoded as "jpeg", PNG and BMP refused under "jpeg" with the target unchanged, PNG still decoded when no type is given, and an unknown type refused. At the converter level, PNG and BMP samples should give a Message on the libjpeg path and leave the bitmap unchanged on the pixbuf path.